Translated schedules can come out broken: a longer title, heading, column name, cell, note, foot line or chart label can spill past the space it was laid out for. Nobody notices until a user prints or saves a PDF in that language. We want a test that walks every language, renders the schedule document and checks that each painted text fits inside the room it was given, page by page, chart words included. Printing and saving should behave exactly as they do today. Only a test should be able to ask what was painted and where.

Today ScheduleDocument::paint puts every text on the page with a bare QPainter::drawText. The first page draws the title, heading, totals and chart description straight from the painter. The table goes through a free helper, drawCell, which right-aligns a single line inside the column's margins. The note and the two foot lines are drawn directly as well. None of these calls reports the rectangle the text actually took, and the chart paints its own labels inside ScheduleChart::paint. Once paint returns, nothing can say whether a German heading or a Finnish column name ran past its box.

QPainter::drawText already has an overload that fills in the bounding rectangle the text took. So I need paint to collect, for every text it draws, the page number, the string, the rectangle it was offered and the rectangle it took. I add an optional list pointer to paint, defaulting to null, so the print path and writePdf keep calling it as before. The record type, DrawnText, sits in the header next to paint. Its comment says a chart word has the chart's area as its room.

I could pass the list and the page number to drawCell and to every direct drawText call. That would copy the same capture at eight places, and the next text someone adds could easily skip it. Instead I replace drawCell with a small class, Texts, that holds the painter and the optional list. Its draw method paints and records in one step, and drawCell becomes a method on it. All the first-page texts, the column names, the cells, the note and both foot lines go through it, so recording cannot be forgotten.

The chart is its own module, so it has to report its words itself. I give ScheduleChart::paint an optional list of DrawnWords and append each one through keep, with the chart's area as the room and the word's box as the took. That area is now computed once and used for both painting and recording. Around the chart the painter is saved and restored, so the pen comes back as it was before the chart. The explicit setPen(ink) right after it looks redundant, and I drop it, but I still need to check that the pen really is ink at that point on the first page. The title keeps its no-wrap flags, and the wrapped flags are shared in one local.

On edge cases: empty strings are painted but not recorded, because an empty cell's box tells the test nothing. drawCell still returns early when a row has more cells than the layout has columns, so nothing is recorded there either. Only the pages the device asks for are painted, so the list holds only those pages. I update paint's comment to say that. For a wrapped text, the took box measures all its lines, so a paragraph that is too long shows up as overflowing at the bottom. In ScheduleOutput, the save and print messages are pulled into one sentence function behind an Outcome enum. That way the same language walk can produce every message without having to make a save fail.

The test renders a document with a long heading, a note and a chart, for each language, into a PDF writer or an image device. It then asserts that every took rectangle lies inside its room, allowing perhaps a fraction of a pixel for rounding. It should also pin down that page numbers start at 1 and match the foot's "Page %1 of %2", that empty cells are absent from the list, and that calling paint without a list gives the same output as before.